The look-up combo, the edit box and the memo each carry their own copy of the same pending-text handling. Each has its own Modified, Reset and UpdateRecord, its own read-only switch, and its own reactions to dataset moves, state changes and row writes. These copies can drift apart, so a fix made in one control does not reach the others. The three controls should behave the same in every case: text stays pending until the control is left or the row is written, leaving edit drops it, and moves or reloads show the field's value again. Their public methods should stay the same.

Right now DBLookupCombo derives straight from data::DataLink. It keeps its own FieldBinding plus the modified_ and reloading_ flags. It declares ReadOnly, SetReadOnly, field, Modified, Reset and UpdateRecord, and overrides all six DataLink notifications. DBEdit and DBMemo declare nearly the same set. Their comments describe one shared rule: pending text, Esc resets it, leaving the control writes it, and UpdateRecord throws. So the duplication is in the rule itself, and the field-type details only vary at a few points.

I'm adding a shared base, dbctl::TextFieldLink, derived from DataLink. It owns binding_, modified_ and reloading_, the public members above, and the notification handlers. The controls plug in through virtual hooks: reload, updateTypingState, storePending, hasBinding and refocusAfterRefusal. I considered a helper that each control calls from its own handlers, but that keeps the six overrides in every control, so it removes little of the copying. For the combo, storePending writes the pending text cut to the field's width. hasBinding returns bound(), because an unbound combo has to keep its text instead of being treated as bound. The combo doesn't override refocusAfterRefusal, so it keeps the base's default, which does nothing. DBEdit and DBMemo do override it. isReadOnly and setReadOnly stay and forward to the inherited switch. setText stays in the combo too. reload and updateTypingState become private overrides.

The combo still reaches binding_, and its bound() depends on binding_.fieldName, so binding_ has to be visible to derived classes. The combo's .cpp file needs its old handler bodies removed, and I need to check that the code that remains still calls reload and updateTypingState correctly. Tests should cover these cases: Modified becomes true after typing and false after Reset; UpdateRecord stores text cut to the field's width; a move or reload of the dataset drops pending text; an unbound combo keeps typed text; and a refused write throws from UpdateRecord.